In the maintenance dialog, both Delete buttons are enabled even when there is nothing to delete. The account Delete is active before any account is selected, and the handheld Delete stays active after the last handheld is removed. Either button then asks about, or acts on, nothing. Each Delete should be usable only while something it would delete is selected or present.

Today the dialog builds the handheld and account Delete buttons as locals and never touches their enabled state afterwards. Only the two Archive buttons start disabled. So the account Delete can be clicked with no row current, and the handheld Delete can be clicked with an empty combo. The fix is to keep both buttons as members and set their state where the lists change. In ShowModel, which refills everything, the handheld Delete follows whether devices_ has any entries and the account Delete follows whether accounts_ has a current row. The accounts_ currentRowChanged handler also sets the account Delete from row >= 0, because selection can change without a full refresh. I prefer tying this to the lists over guarding inside OnDeleteHandheld and OnDeleteAccount: the user sees the button is dead rather than clicking and getting nothing. The header needs a forward declaration of QPushButton for the new members.

The existing dialog test should pin this down. Right after construction it expects 1005 to be disabled alongside the two Archive buttons, and the others enabled. After an account row is selected, 1005 becomes enabled. After the final handheld delete empties every list, 1004 is disabled. It is worth checking that currentRow comes back as -1 once ShowList empties accounts_, since the account button's state depends on it.